When a stored copy has the size its run recorded but a different modification time, restore currently refuses it as damaged. Some media drivers report times differently, so good files become unrestorable. Such copies should be restored, with a warning naming the time mismatch.

Today RestoreRun::AsRecorded accepts a recorded copy that lstat still finds only when both st_size matches kept->Size and the nanosecond mtime matches kept->ModifiedNs. Any other such case logs an error under _NotCreatedDestFile and returns false, so the restore puts the copy over nothing. A copy whose only difference is its time gets the "was changed after the run that wrote it" wording. Time alone is a weak sign of damage, because another driver for the medium can show times otherwise. Size is the stronger sign. So I make size the test that decides. When the size matches but the time differs, I log a kLogWarning that the copy "has another time than its run wrote" and return true. A size mismatch keeps the error. Its message then always gives the byte counts, because the time-only branch of that message can no longer be reached. I also update the comment above AsRecorded.

In the fault test, after the good restore of Sub/c.doc, I set the stored copy's time to kSomeTime and restore it into a fresh folder. The test should check that the exit code is 1. I expect that because the warning probably marks the run as not fully clean, but that mapping still needs a look. It should also check that the output holds the warning text and that the file still reads "gamma". The truncation case that follows keeps the damaged path covered.